The download record still opens, reads, writes, renames and stamps its file with raw POSIX and Linux calls: its own descriptor wrapper, a renameat2 fallback, mkostemp, fallocate, fsync of the folder, and gmtime_r. The shared file layer already covers most of this, so the logic is duplicated and tied to one platform. The record should go through that shared layer instead and behave as it does now. Links are never followed, a FIFO cannot hang a read, the size limit holds, saves replace the file atomically (durably when asked), and an unusable record is set aside.

Today Read opens the record with O_NOFOLLOW and O_NONBLOCK, checks it with fstat, and reads it in 64 KiB chunks, checking the size limit as it goes. It sorts errno values into its fault messages: a missing file or folder gives an empty record, and ELOOP means a symbolic link. WriteReplacing makes a ".tmp-XXXXXX" file beside the target with mkostemp and reserves room with fallocate. It then sets the mode to 0644, writes, optionally fsyncs, fstats for the stamp, closes and renames, and when durable it fsyncs the folder. SetAside tries up to 100 names through a local RenameNoReplace that falls back to lstat-then-rename when renameat2 is refused. IsPresent and MergeFromFile use lstat directly, and StampOf turns a struct stat into the record's stamp.

None of this is specific to the record. The descriptor wrapper, the rename-without-replace, the temporary-file dance and the folder sync all exist, or belong, in the platform files layer. Other callers such as song tagging, the comment reader and settings replacement are moving there too. I'll use OpenNoFollow, StatusOf, StatusAt and ReadWholeFile for reading, and PartialFile for writing. The shared RenameNoReplace returns an error_code, so SetAside keeps the cause directly instead of reading errno afterwards. The stamp becomes the layer's FileStamp, which means StampOf goes away and the header's stamp type has to follow.

PartialFile is the natural writer because it already owns create, write, status and commit. It needs two small additions. The first is a prefix on Create, so the temporary stays named "<target>.tmp-" plus six characters rather than the hidden ".partial-" default. The second is an error out-parameter on Write, so the save can report why it failed. Commit with Durability::Flushed should cover both the file flush and the folder flush that I now do by hand; I need to confirm that in PartialFile. I also need to check that it leaves an ordinary file, since mkostemp's private mode was what the fchmod to 0644 fixed. Passing true to Commit makes the rename replace a symbolic link at the target rather than write through it, which matches what the plain rename did. Ordering matters for late write errors: without durability I close first so a failing close is reported, and with durability the flush inside the commit surfaces it. The reservation before writing stays, because it keeps ext4's auto_da_alloc from forcing an extra writeout on each save.

On the read side, the errno checks become std::errc comparisons: no_such_file_or_directory, not_a_directory and too_many_symbolic_link_levels. ReadWholeFile enforces kMaxDownloadRecordBytes while reading and reports file_too_large, which keeps the existing "larger than N MiB" message. The bytes now arrive in a std::string, so I wrap them with QByteArray::fromRawData for Parse. The string outlives the call, and Parse probably copies what it keeps, which I should confirm.

UtcStamp uses gmtime_r, which is not portable. I'll build it from std::chrono instead, floored to seconds and split into a year_month_day and an hh_mm_ss, then printed as "%04d%02u%02uT%02d%02d%02dZ". The output keeps the same YYYYMMDDTHHMMSSZ shape.

Tests should pin down the following:
- Reading a missing record gives an empty one.
- A symlink, a FIFO, a directory and an oversized file each give their fault and are set aside, with numbered names when earlier ones exist.
- A save leaves no ".tmp-" file behind on success or failure.
- A save replaces a link at the name instead of writing through it.
- MergeFromFile notices another writer's file by its stamp.
- The set-aside stamp has sixteen characters ending in Z.